The lot detail window only loads and shows a lot's slaughter records. The rules for changing a record are not attached to the window: next slaughter sequence and badge, declassification and destination checks, age-band validation, chronology verification, and per-band weighing. The anomaly history operations are not attached either. We want these available on each open detail window, working on the same records the grid shows and following the grid's current display order. That lets the maintenance screen and its tests exercise them, and closing the window must stay clean.

Today the window's constructor builds only the `DetalheLote` data object, as a QObject child of the window. It implements view hooks such as `ativaAnomalias`, `mostraPontoControle` and `mostraBandas`, but the data object is never told which view it serves. Nothing holds the anomaly operations or the record rules. I want both as separate objects owned by the window through `unique_ptr` and built over `*dados_`, with the rules also taking the anomaly history. Public accessors next to `Dados()` let the tests reach them. This keeps `DetalheLote` focused on loading and keeps the rules out of the form class. The header declares `dados_`, then `historico_`, then `regras_`, so the initializer order is sound.

The constructor calls `dados_->setVista(this)` so the data layer can call back into the window. One thing it probably needs is the order in which the user sees the rows. I add an `ordemExibicao` override that returns `DTVGta->viewOrder()`. The overridden base declaration lives in another file and still needs a look. Destruction needs care. The rules hook the record set's events, so the destructor resets `regras_` explicitly before anything else goes. It then clears the vista, so no late signal reaches a half-destroyed window. The data object is a child of the window, and the member destruction order would probably already be safe. Even so, I want the order stated explicitly rather than left implicit.

The demo-database tests share a fixture that opens a detail window. A rules test should check the next sequence and badge for a demo day, per company and for company 0. It should also check that opening and closing a window repeatedly does not crash or fire events after teardown.